The form has no way to ask that quoted fields be kept whole when columns are swapped. A "Keep quoted fields whole" check box is wanted in the Swap Options frame, remembered between runs like the other options. The tests must be able to find and click it.

The test fixture finds form controls by object name through the typed `control<T>` helper. It has accessors for the list view, push buttons, option buttons, text boxes and progress bars. There is none for check boxes, so once `Check1` exists on the form, a test cannot reach it without casting by hand. I'll add a `check(name)` accessor that mirrors `option(name)` and include the `CheckBox` header next to the other control headers.

On the form side, `Check1` goes into Frame3 beside Option3 through `placeCheck`. Its click is wired to `OptionCommands::Check1_Click`, which writes the "Quoted Fields" setting. Restore at label 173 reads that setting with a default of false.

The tests should pin down several things:
- The box starts unchecked when the setting is absent.
- A stored true restores it as checked.
- Clicking it writes the new value straight away.
- `quotedFields()` follows the box.
- None of this changes the selection in the swap-mode option group.